When a payload decoder leaves the cursor somewhere other than the segment end, the tool reports this as a raw message on the error sink. Other diagnostics now go through a structured printer. This report should do the same, as a finding on standard output that keeps the same position formatting, so the listing stays consistent and machine-readable.

Today settle_at_segment_end takes only the region and the segment end. It moves the cursor to the end and writes its complaint straight to the error sink. Elsewhere the code is moving away from the shell's channels helpers (err_printf, out_printf, err_stream). The decoders now take a Printer from the WalkContext and emit printer.finding with a channel and an offset. This function cannot join that scheme unless it receives a printer. So I'm adding a Printer& parameter, as the other decoders do, rather than having it reach back into a global channel. The comment has to change from "error sink" to a finding on standard output. Both positions still print relative to the window's begin, and a lost position still prints as FFFFFFFFFFFFFFFF.

Every caller needs updating. That is probably scan_application_segment and anything else that settles after a decoder, and each can pass context.printer. A test should pin three things: a misplaced cursor yields exactly one finding on stdout with both offsets; a lost cursor prints the all-F value; a correctly placed cursor prints nothing. The cursor must end on segment_end in every case.